Saving a pedals profile from the Pedals page has two problems. A profile name ending in ".toml" is written to a "Race.toml.toml" file, which then lists under a different name than the one it was saved with. A save over a profile path that is a FIFO or some other non-regular entry replaces that entry. Both saves should be refused. The page should keep the loaded name and show the store's own error, as it already does for "Default Profile".

The Pedals page test for failed saves covers two refusals today. One is "Default Profile", which reports "Cannot overwrite Default Profile". The other is "../escape", which fails the store's name check and reports nothing. In both cases the loaded name stays "Race" and no file appears. The store and the atomic writer are gaining two new refusals. One rejects names ending in .toml with "Profile name cannot end in .toml". The other fails with "not a regular file" when the target is not a plain file, either directly or behind a link. The page reports store errors as "Failed to save profile: ..." with the store's text, so it probably needs no new handling. I still want the page test to prove each message reaches the user unchanged.

I'll add two cases to the same table. The first is "Race.toml", which must produce no "Race.toml.toml". The second is "Fifo", for which I create the pedals folder and run mkfifo on "Fifo.toml" before the loop, asserting that mkfifo succeeds. After the loop, Fifo.toml must still be a FIFO, so the save neither replaced nor followed it. That means including sys/stat.h for mkfifo.